Two statements in the backup code do not match the project's formatting style. One is the validation condition in ParseStamp, which wraps at the wrong spot. The other is the assignment of `base` in MakeBackup, which runs past the line-length limit. Both should be reflowed to the formatter's column limit so that a formatting check passes cleanly. Behaviour must stay exactly the same.

ParseStamp reads year, month, day, hour, minute, second and millis through Digits. It rejects the stamp if rest[8] or rest[15] is not '-' or if any field is out of range. The condition is split across two lines, and the break falls before `hour < 0`. That leaves the first line shorter than the column limit allows. In MakeBackup, `base` is built from the folder, the name (falling back to "savefile"), a dot and Stamp(now), all on one line that is too long. Neither has a logic problem. They just don't match what the formatter produces, so a formatting check probably flags this file.

I'll do what the formatter would do and nothing more. I'll move `hour < 0 ||` up onto the first line of the condition. For `base`, I'll break after the `=` and indent the expression on the next line. I won't take the chance to restructure anything, such as pulling the default name into its own variable, because that would mix a semantic change into a pure reflow. The operators, operands, comparison bounds and evaluation order stay identical. No new test is needed. The existing parsing and backup tests should pass unchanged, and the formatter should report no differences for this file afterward.